The date picker can only step one month at a time with previous and next. Reaching a date several years away, such as a birth date or an old leave date, takes dozens of taps. The picker should be able to show a list of every year in its allowed range in place of the day grid, however many years the range covers. Picking a year should return to the days on the same month of that year, kept within the range.

Today DatePickerModel holds a range (m_range), the shown month (m_shown) and the selection. It only offers showPrevious and showNext, guarded by canShowPrevious and canShowNext. The QML side has nothing to build a year chooser from: it has no flag saying the years are up instead of the days, and no first year or count to size a list with. I'm adding a yearsShown property with its own yearsShownChanged signal, plus firstYear and yearCount. Those two notify on rangeChanged, since they come purely from the range. A ListView can then take yearCount as its model and compute firstYear + index, so the list costs nothing however long the range is. That beats building a QVariantList of years.

toggleYears flips the mode. showYear(year) keeps the shown month number and moves it to the chosen year. It then clamps that date between the first-of-month of range.first and the first-of-month of range.last. This matters at the edges: choosing the first year from January when the range starts in March must land on March, not on a month outside the range. I emit shownMonthChanged only when the month actually changes. showYear always leaves the year view, and emits only if the view was up. yearCount returns 0 for an invalid or inverted range, and showYear then skips moving. The clamp needs <algorithm>. Probably reset() should also drop back to days when the range changes; that still needs a look.

Tests should pin down several things. yearCount must be correct, and 0 for invalid or inverted ranges. showYear must clamp to the first and last months of the range. Choosing the current year must not emit shownMonthChanged. toggleYears followed by showYear must end with yearsShown false and exactly one emission per change.